Two runs of the same centre can be started at once from different workstations. Each one clears and refills the centre's rows in the shared work table, so they can wipe out each other's selection. Also, when another user holds a row the run needs, the operator gets no sign of it: the run seems frozen, or it stops on an error.

A second run of a centre should be refused at once, in an error box over the window that names the centre and says since when the other run has been going. The window should then be ready to run again. When the run has to wait for a locked row, the status line should say so and give the time the wait began. The run should finish normally once the row is released. This needs a window-level test.

Today `chargerCsv` deletes every row of `T_CLIENTS_PRESENTS` carrying the centre's tag, which is the centre number times ten, before it inserts. Nothing stops a second workstation from doing the same for the same centre in the middle of a run. The statements also run straight on the transaction, so a row held by another connection probably either blocks with nothing on screen or fails, depending on the transaction's lock settings. The fix on the batch side is to claim the centre for the length of the run and refuse when someone else holds it, with a new `CentreOccupe` issue. Statements then go through a waiting helper that reports each step of the wait. What I write now is the window test that pins both behaviours from the operator's side.

The setup follows the style of the existing tests. I build a `SessionEssai` and a `TfrmMain`, stop `Timer1`, and install the pages with an `OperateurFenetre` writing to `Label5`. I point the journal and cancellation folders into the session's folder, put the selection in its start state, and click `cbMsg` on the option page. I expect that checkbox governs the end-of-run box, but I should confirm what it does. Message boxes are modal, so a 50 ms timer records the text of any active `QMessageBox` and closes it. That lets me assert on every box without blocking. A spy on `traitementTermine` tells me when each run ends.

For the refusal I open a second connection on the same base and claim centre 1001 on it with `OccupationCentre`. The check asserts the negated result of `reserver`, so the call probably returns a refusal that is empty on success; I will check its signature. Then I click the run button. The run must end, exactly one box must appear, and its text must begin with "Un autre traitement du centre 1001 est en cours depuis ". I check only the prefix because the time after "depuis" varies. `btnTraiter` must be enabled again. The claim lives in its own scope so it is released before the next part.

For the wait I insert a row tagged 10010 and update it from a transaction on the other connection, so that connection keeps a lock on it. When the run starts, the cleanup of leftover rows deletes everything with that tag, and that delete must wait. That is why the row carries the centre's own tag and not another one. Within 10 seconds `Label5` must start with "En attente d'un enregistrement verrouillé par un autre utilisateur... (depuis ". After a rollback the run must complete, and the second box must begin with "Opérations terminées,". The status line suits the wait better than a box because the run goes on by itself once the row is free.

The edge cases matter. The claim must be dropped before the refusal box or error box shows, since that box may stay open. `terminerInterrompu` and `terminerSurErreur` already reset `m_occupation` before their boxes, and the refusal path must do the same. The transaction's parameters must come back after the run. `ScriptRunner` needs the same waiting path when its `Attente` is set. I also have to include `db/OccupationCentre.h` in the test and close the second connection at the end.

Generous timeouts (30 s for the end of each run, 10 s for the status line) keep the test steady on a slow server. `QTRY_COMPARE` on the box count covers the timer's lag after the finished signal.